The updater takes whatever the patch server hands it. Patch archives and the individual files it fetches for repair are used as soon as the transfer finishes, with nothing showing that the publisher produced them. When the publisher's signatures are required, every downloaded patch and repair file should be checked against them before it counts as done. A file the publisher did not sign should be thrown away and reported as a damaged patch, with the reason, so it is fetched again at the next start. A signature that could not be fetched should count as an ordinary download failure.

Today `DownloadPatch` opens the transfer through `OpenCounted` and runs it. When the transfer completes, it marks a step done and returns `Received` or `Complete`. `DownloadVrkFile` works the same way: once `RunTransfer` reports `Complete`, it counts the step and returns true. Nothing between the finished transfer and the step count asks whether the file came from the publisher. The engine's list fetching is gaining a publisher trust check, and the patch and repair downloads need the same treatment.

The downloader is the right place for the check. It already knows both the server-side name and the local name of each file, and both the patch path and the repair path run through it. So I give the constructor a `const CPublisherTrust&` and add a small `CheckSignature` helper. The helper calls `m_trust.Check(m_server, serverName, localName)` and maps the outcome: `Trusted` becomes `Complete`, `Refused` becomes a new `DownloadResult::Refused`, and `Unfetched` falls through to `Failed`. It stores the reason in `m_strRefusal`, so the engine can show it in its report. I don't fold this into `CPatchServer::FetchFile`. The lists need the timestamp out of the check to reject older lists, and the patch path needs a result distinct from `Failed`, so a generic fetch-level check would fit neither.

The check runs after a completed transfer and before `StepDone`, so a refused or unfetched file never advances the counters and never reports `Received`. For a patch, the downloader leaves deleting the file to the engine: its `RefusedPatch` removes the revision's patch files and ends with the bad-archive message plus the refusal text. A repair file has no such caller-side cleanup, so on `Refused` the downloader removes `BaseDirectory() + localName` itself and ignores any removal error. On `Unfetched` it only returns false. The repair file's server name is `"VRK_FOLDER/" + localName`, matching how the list of those files is fetched. `m_strRefusal` has to be cleared at the start of `DownloadPatch` and of `DownloadVrkArchive`, or an earlier refusal would leak into a later report.

Other code has to follow. `CUpdateEngine` gains an `m_trust` member and passes it to the downloader. Both download loops need to handle `Refused`, and I still need to look at how `RepairPackage` reports a false return once a refusal is possible. The existing download test fixture needs a default `CPublisherTrust`, which is meant to require no signatures, so its current cases keep their results.

Tests should pin down several things. With signatures not required, patch and repair downloads behave as they do now. When a signature is required and refused, `DownloadPatch` returns `Refused`, leaves the step count unchanged and exposes the reason. A missing signature gives `Failed`. A refused repair file is removed from the base directory, while an unfetched one is left in place. A refusal reason does not survive into the next patch download.